Loading the stored world map image and building the screen-sized wallpaper frames costs too much. A stored bitmap is held whole in memory and its pixels are kept twice before they become 32-bit. Fresh large images also take thousands of page faults on their first write. Memory peaks and time should both drop, and the resulting pixels must not change.

Today this file has the SIMD-or-plain 24-bit row converter, bgrRow, only inside its anonymous namespace, where toRgb32 uses it. The map loader reads the whole blob into a QByteArray, decodes it, then converts it, so the file and its pixels sit in memory together. I want a streaming BMP reader in the bitmap code that fills a Format_RGB32 image band by band. It needs that same row conversion, so I expose it as bgrToRgb32 and do not write a second copy. Its output then matches toRgb32 exactly, which a test should check: streamed and whole-read 24-bit files giving identical pixels.

The page-fault cost is separate. A new big QImage is touched page by page on its first write. I add adviseLargePages, which calls madvise(MADV_HUGEPAGE) only on the whole 2 MB-aligned pages inside bits(). It does nothing when the image is null, smaller than two such pages, or shared, so bits() never detaches. Where MADV_HUGEPAGE is undefined it does nothing at all, and a refusal by the kernel is ignored. Callers must advise before the first write: the streaming reader, the fresh copy in copyPixels, and the new bm0 in composeSunWallpaper.